When the image is a plain file, sector data is copied inside the kernel. If the kernel refuses that copy partway through a file, or for a reason the fallback does not list (an output opened for appending gives EBADF, for example), the run stops with a write error. A refusal to copy is not a failing or full disc. The run should quietly switch to the buffered copy for the rest of that file and for every later file.

Right now `copy_whole_sectors_in_kernel` switches to the buffered path only when `copy_file_range` fails before any byte has moved (`done == 0`). It also accepts only EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error but EINTR, or one of those errors after a partial copy, goes to `fatal_errno("cannot fwrite ...")`. So an output opened for appending, which gives EBADF, kills the run. So does a refusal that comes after some pieces have already gone through. I am putting the "the kernel copy does not apply here" errors into one predicate and widening the set: EBADF, ETXTBSY, EPERM, EISDIR and ESPIPE join the four already listed. Errors such as EIO or ENOSPC still end the run.

When one of these errors comes, I clear `usable` as before. Instead of returning 0, I return `done`. Each piece is `min(whole - done, kKernelCopyPiece)`, and I still need to confirm that this constant is a multiple of the sector size. If it is, `done` counts only whole sectors, and the caller's buffered copy should pick up from that offset. That still needs a check: it should continue from the returned count and should not re-seek to the start. A test should have the kernel copy fail partway through, or write to an output opened in append mode, and check that the image is byte-identical to a buffered run and that later files skip the kernel copy.